The progress-end event is fired from destructors that are allowed to throw. That breaks down when a read or write fails: if the OnProgressEnd handler throws during unwinding, the program terminates. Even when it doesn't, the ordering of cleanup and errors is muddled. The end event should still fire once after a reader's or writer's work and cleanup, failed or not. The picture's own failure should be the one reported, and a failing end handler should raise only when nothing else went wrong.

Today TProgressScope's destructor is declared noexcept(false) and calls FireProgressEnd directly. The JPEG and PNG readers and writers use local cleanup structs built the same way: a throwing destructor that destroys the codec record, where there is one, and fires the end event when progress started. If the work throws and then the end handler also throws from that destructor during unwinding, std::terminate is called. There is also no way to say which failure wins. I want a throwing handler to surface on the normal path, but never out of a destructor.

I'll add a header helper, EndProgressAndRaise. It takes the graphic, whether progress started, and a captured exception_ptr. It fires the end event only if started, keeps the work's failure first and falls back to the handler's, then rethrows. The codec functions then follow one pattern: catch the work into an exception_ptr, run codec cleanup (the jpeg destroy call in the JPEG paths), then call the helper, or rethrow directly when progress never started. For TProgressScope, the other users probably depend on its RAII shape, so I keep it. I add an End() that fires and may throw, guarded by a flag so the event fires once, and the destructor fires only if End wasn't called, swallowing any handler failure. Callers of TProgressScope still need a look, to add End() on their success paths. Tests should cover four cases: the end event fires exactly once on success and on failure; the work's exception wins over a throwing handler; a throwing handler alone propagates; and no end event fires when progress never started.